Only the cell-writing path can currently clear the leftover temporary files that an interrupted workbook save leaves beside a book. Other code that saves workbooks, such as the output run, also needs to clear them before saving. Otherwise stale temporaries pile up next to the book or get in the way of a later save. The cleanup should be available to every caller, not just this one.

Right now `removeSaveLeftovers` is a free function in this file. It takes the book's path, derives its folder and file name, walks the directory, and collects regular files whose names `platform::workbook::isSaveTemporaryName` recognises as temporaries of that same book. It then removes them, ignoring errors through an `error_code`. `writeCells` calls it once, after `refuseOpenBook` and before its save attempts. The logic depends only on the naming rule that the workbook layer owns, so this file is an odd home for it, and any other saver would have to copy it.

I'll move the function unchanged into the workbook layer, next to `isSaveTemporaryName`, and have `writeCells` call `platform::workbook::removeSaveLeftovers`. That file needs `<vector>`, and the declaration should go in the workbook header. I'm keeping the empty-folder fallback to "." and the rule of removing only regular files that belong to this book. A test should check that a temporary for another book and a matching directory both survive, and that the real temporary is deleted.